Two test files each carry their own copy of an event-loop spin helper that pumps Qt events until a condition holds or two seconds pass. The family-tools test also has a private fixture helper that finds a plug-in form's control by object name and flags a test failure when it is missing. A shared test header already offers an equivalent lookup. These duplicates can drift apart, and every new test file would need another copy. The tests should use one shared spin-until and one shared named-child lookup from the common test support, with unchanged behaviour.

Right now the family-tools test file defines a free template `SpinUntil` in an anonymous scope. It computes a deadline two seconds past `std::chrono::steady_clock::now()` and calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` returns true or the deadline passes, then returns `done()`. The Cv2 tools test has a copy of the same template, word for word. The `FamilyTools` fixture also has a static `Child<T>` that calls `findChild<T*>(name)` on the dialog, returns null when the dialog itself is null, and records `EXPECT_NE(c, nullptr) << name`. That is the same as the `NamedChild` template already in the shared test header.

The need is plain duplication. Two copies of the spin loop and two copies of the named-child lookup are waiting to diverge. If someone changes the timeout or the event flags in one place, the tests start acting differently for no visible reason. The shared header is already where test helpers live, and it already includes `QApplication`, so the spin loop can move there next to `NamedChild`. That header then needs `<chrono>`, and both test files can drop their own `<chrono>` include once they no longer use it directly. I should check that nothing else in either file uses `std::chrono` before removing the include.

I could keep `Child` as a thin fixture wrapper around `NamedChild` and leave the call sites alone. That keeps two names for one thing, and `PlenarTools` probably only reaches it through inheritance from `FamilyTools`. Calling `NamedChild` directly everywhere is clearer and removes the fixture member entirely. I'm also making `SpinUntil` a header template rather than a function in a .cpp file, because it takes an arbitrary callable. A function template may be defined in several translation units, so including it from several test files won't break the one-definition rule.

The edge cases are in how the call sites lean on the null handling. `NamedChild` returns null and records a non-fatal failure when the dialog or control is missing. Lines like `NamedChild<QPushButton>(dlg, "CloseBtn")->click()` still dereference without a check, exactly as `Child` did, so behaviour there doesn't change. The guarded forms still work because the return contract is the same: `if (auto* edit = ...)`, the `memo &&` and `list &&` checks inside the `SpinUntil` lambdas, and the `list &&` loop condition. The failure message still carries the control's name. `SpinUntil` keeps its two-second cap and five-millisecond processEvents slices.

Other files may already define their own `SpinUntil` or `Child`. If any of them include the shared header, they would now clash with the new definition and need the same cleanup. I'll search the test tree for both names before settling this. The Cv2 tools file must include the shared header, or it will lose `SpinUntil` altogether. Since it already uses shared fixtures like `HostHome`, it probably includes it already, but I'll confirm.

No new behaviour needs testing. What matters is that the existing suites still compile and pass. That covers Monitor showing a reading containing "MHz", the update and analyzer dialogs filling `LogZone` and re-enabling `StartBtn` and `CloseBtn`, and Plenar's `OptionsListBox` filling within the spin window. A missing control name should still surface as a failed expectation that names the control.